When an edited field value has unbalanced braces, such as "Open {brace", saving it through the in-place edit path has no test covering the outcome. It should be shown to the user exactly once, repaired, and written back so that only that value's text changes and the rest of the entry keeps its bytes.

The in-place tests in EditedEntryInPlaceTest check that saving an edited entry rewrites only the changed value's bytes. None of them covers a value whose braces do not balance. Writing such a value verbatim between the field's outer braces would corrupt the entry, so the save path probably has to ask the user (through the question and button-answer machinery in the fixture) and then repair the value. I want a test that pins down three things. There is exactly one question. Its text is the raw edited value. The saved text is the untouched head and tail around the repaired value in braces.

For the expected text I call store::RepairFieldBraces from store/value_balance.h on the same string instead of hard-coding the result. That keeps the test tied to the store's repair rule rather than to a guess about which brace it adds or drops. If the save path does not yet ask and repair this way, it still needs to be wired up. The test answers the one button with true, meaning the user accepts, and asserts that SaveEdited succeeds.